Today the main EDM window opens without being joined to its commands. The tree popup's Output Element and Output All entries stay disabled. Save As Default has no way to learn which tree node is selected or to save the shown page into that item's defaults. The combo-box edit and customize buttons reach no dialog. The multi-file controls step of the machine layout is also skipped. The window should hook all of these up as soon as it exists and release them when it is destroyed. Until then these commands do nothing in the real application.

The window builds its widgets, events and tree, but nothing supplies the command module with what it needs. The OnOutputElement and OnOutputAll members stay null, so the popup entries remain off. The Commands hooks (editComboBox, customize) and the defaults callbacks (selectedNode, savePageDefaults) stay empty. In RunLayoutStep, ShowMultiFileControls falls into the group of no-op cases, so that step never runs.

I will add a ConnectCommands call in the constructor right after WireTree and a matching DisconnectCommands at the start of the destructor. Clearing the hooks matters because they capture this window, and a command firing after the window is gone must find nothing to call. The defaults side needs two small members. SelectedNode returns nullopt when no item is current or when its tag maps to no known level; otherwise it returns the level and the node key, so it never throws the way SelectedNodeItem does. SavePageDefaults switches on the level and calls the component, electrode or location saver; the location saver also takes MitsubishiNcOutput(). Every level except Ucs then saves its spare fields under that level's tag. Ucs returns early because it has no page defaults. ShowMultiFileControls gets its own case that calls the member.

A test should open the window and check that both output commands, both hooks and both defaults callbacks are set. Calling selectedNode should give the current node's key. After the window is reset, the hooks and selectedNode should be empty again. The existing popup test has to null the output commands itself so it can still check the disabled state.